The main form class exposes nearly all of its state as public fields: the scroll bars, labels and text box, the column cursor and its geometry, the open document, bookkeeping such as the previously shown TAB, and mouse handlers that take arguments the form never uses. The tests and the window layer reach straight into these, so any internal reshuffle breaks them, and code can edit the document behind the form's back. The form should offer a narrower surface that callers and tests go through. Behaviour must stay exactly as it is.

Today the TAB-change and column-mouse tests read and write the form's members directly. They call form.hscTempo, form.txtTAB, form.lblHelp, form.cursorColumn, form.charWidth, form.linPoint1 and linPoint2, form.selectionLength and form.lastColumn. One test asserts form.previousTab, and another assigns to form.document.tabLines and then moves hscTAB to 1 so the form reads the header settings back. The mouse handlers take five arguments, roughly an index, a button, a shift state, x and y, but in these tests only the button and x vary, and the press and release calls always pass the left button.

The form is being split into groups. The window's controls go behind Controls(). The column cursor and selection become read-only state behind Columns(), with CursorColumn(), CharWidth(), CursorStart(), CursorEnd(), SelectionLength() and LastColumn(). Playback gets its own object, as the window's timer hookups now show. I could leave the old fields public and add accessors beside them, but that keeps the coupling I want to remove. The tests are the main consumer, so I port them in the same step.

The control tests are a mechanical switch to form.Controls() with unchanged expectations. Header text, the "TAB: 2 of 3" caption in black, label padding, and tempo, volume and patch restored per TAB all stay the same. The check on previousTab goes away, because that is bookkeeping inside the form rather than something a user sees. What it guarded is still pinned by other assertions: moving hscTAB to the same TAB again runs nothing, and leaving a TAB stamps its header. The cursor and geometry checks move to Columns(). Because these are now observations only, a test can no longer set the cursor except through clicks or Select.

The mouse handlers shrink to what they use. PressOnTabLines and ReleaseOnTabLines take x alone. DragOnTabLines takes the button and x, because a drag with no button held must select nothing; the test passes 0 for that case. I need to make sure the window layer and any other callers of these handlers are updated to the new signatures. For a one-column TAB, a press and drag must still leave "column 0+0 of 0".

Writing into form.document directly is the real hazard, since it bypasses whatever the form keeps in step with the document. I route that test through a fixture helper, Rewrite, which takes a lambda over TabDocument. It probably applies the edit through the form and shows the result afresh. The old test switched to TAB 1 to get that re-read, so the expectation is the same: a header of "999999999" must still be brought into range, with tempo 200, volume 127 and patch 127. I still need to check that Rewrite ends with TAB 1 shown, as the old sequence did.

Alongside this, the window code binds its scroll bars through Controls(), drives the timers through Playback(), and the background hint goes through HintControl with a Background value. Those are separate files. For this test file, what must stay pinned is that every observable string, caption, colour and coordinate matches what it was before. That includes the cursor x of w times the column plus 1.9 w, and a selection width of w times SelectionLength, so the restructuring is shown to change no behaviour.